When the desktop's resolution changes while the game runs full screen, the game ignores it. This happens through xrandr, the desktop's display settings, or the same change on a headless setup. The window keeps the size it opened at, and the game's screen keeps its old scale and size. The picture then no longer fits the monitor. The game should cover the monitor's new area. It should choose the display scale again, and the game's screen should take the size that scale gives, on either back buffer. A game running in an ordinary window should keep its size.

Today OpenGameWindow reads the window's size once, picks a scale with ChooseDisplayScale, and sets s.width, s.height and s.layout from it. Nothing looks at the monitor again afterwards. On X11 that matters twice over. SDL 2 seems to learn each monitor's size when it starts, so asking SDL for the monitor's bounds after a resolution change probably still gives the old size. With a single monitor, though, the root window's attributes do reflect the new desktop.

I'll add two pieces for the present path to use, declared in the video header. DesktopSizeChanged returns false for a windowed game or when there is no window. Otherwise it finds the monitor's current area and reports whether it differs from s.layout.windowWidth and windowHeight. To find the area it first tries X11DesktopSize. It falls back to FindMonitor(s, s.displayIndex).bounds when that fails or the game runs headless, which lets tests drive the size through SetHeadlessScreenSize. X11DesktopSize only asks the server when SDL_GetNumVideoDisplays is exactly 1, because with several monitors the root window spans all of them and is not one monitor's area. It gets the Display from SDL_GetWindowWMInfo and calls XGetWindowAttributes on the default root window. Each call is a server round trip, so it caches the answer and serves it again for anything under 500 ms. A zero or negative root size counts as failure. The whole body is compiled only when SDL's X11 driver and QM_HAVE_X11 are both present, so other builds fall through to FindMonitor.

FitWindowToDesktop moves and sizes the window to the area, then reads the size back, since the window manager may not grant it. It returns false for a non-positive size, and then lays out exactly as OpenGameWindow does, with the scale re-chosen from the current settings. I would rather reuse the layout steps than reopen the window, because reopening would throw away the renderer and the input state. The caller probably also needs to rebuild the back buffers at the new size and count desktopChanges. That work lives in the present code, and I still need to check it there.

The test should step a full-screen game, on both the memory and the accelerated back buffer, through desktop sizes from 3840x2160 down to 1280x720 and back up. After each PresentFrame it should check the window's pixel size, DisplayScale, ScreenWidth and ScreenHeight. It should also draw to the last pixel and read it back, and for the memory path compare the shown window against the back buffer scaled up. The offscreen driver's OpenGL surface keeps its opening size, so the accelerated path can't be read back larger. A final case checks that a windowed game keeps 1280x800 when the desktop grows.